Several test sources and one small source file do not match the project's formatting style. Table entries in the hostile-input and foreign-tool tests run far past the 120-column limit, lambdas with several statements are crammed onto one line, local case structs are declared on a single line, and switch cases put the label and the statement together. The code is hard to read and review, and running the formatter over it produces a flood of unrelated churn. I want these files brought into the standard format without changing what any test checks or any function returns.

Today the table of bad inputs, kBad, holds one entry per hostile file. Each entry has a name, a KitFormat constant, a lambda that builds the bytes, and the expected error text. Many entries fit on one line, but a good number are over 120 columns. Examples are "BMP sizes overflow", "BMP huge, little data" and the RLE8 cases. Others pack three or four statements into a one-line lambda, such as "BMP data offset past the end", which builds a BMP, calls Put32 on it and returns it. The GIF and JPEG entries follow the same pattern with Put16 and Put16Be. A few entries, like "GIF index beyond the table", are already in the expanded form, so the file is inconsistent with itself.

The cause is that this file and its neighbours are not in the formatter's layout. In this file I take the output the formatter produces with a 120-column limit. That wraps some long entries before the expected message and others after the format constant. It expands every multi-statement lambda into a braced block, one statement per line, with the expected message on its own line. It also opens up the local Case struct in KitBmpRle.HandMadePicturesDecode into one member line each. I could hand-wrap only the worst offenders and keep the compact one-liners. But then the next formatter run would undo it, and every later edit would drag format noise along. Accepting the tool's layout, including its choice to break some short single-statement lambdas onto three lines, keeps the files stable under the formatter.

The same pass touches other files. The foreign-tool table kForeign gets its long rows wrapped, and a trailing comment there is realigned. KitFormat::Name gets each case label on its own line with the return beneath it. The KitImage tests get their Case structs expanded and their case initializer grid realigned. The image-file tests get a wrapped write_File call, a switch in pattern() split into label, statement and break, and a long loop body in max_Byte_Error moved to its own line. I do all of these together so the tree reaches a fully formatted state at once rather than piecemeal.

The real risk is a silent change in content while lines move. For kBad, the entry order, every name string, every KitFormat value, every argument to Bmp, Gif, Jpeg, J2k, Jp2, Cut, Put16, Put32, Put16Be and Put32Be, and every expected message must stay byte-for-byte the same. That includes the empty strings for the JPEG and J2K cases and the "no BMP, GIF, JPEG or JPEG 2000" text. The Find calls with {0xFF, 0xC0} and the offsets +5 and +7 must survive the reflow. Braced initializer lists like Bytes{...} are the easiest place to drop or duplicate a value, so I compare those closely. In the KitImage case grid, re-laying out the initializers in columns must not reorder or lose a case. Otherwise a bad-size check could vanish without any failure.

KitFormat::Name is the only non-test code touched. There the mapping from kBmp, kGif, kJpeg and kJp2 to their names, and the "unknown" default, has to stay exactly as it is.

No new test is needed, because behaviour does not change. What pins the work down is that the whole suite still builds and passes with the same set of test names and cases. KitBadInput.EveryHostileFileFailsWithAText should still walk every kBad entry and match each expected fragment. Running the formatter a second time over these files should produce no further changes.